When `talvek-sim run` gets an unknown value for `--entry-points` or `--visuals`, the error should read like the other run errors: the option name, the bad value, and the allowed values, such as "--entry-points: old not in {callbacks,legacy}". Today these two options reject bad values in their own way, so scripts and tests cannot rely on one error shape. The help text should also be clearer: "legacy" means the eight exported entry points of older hosts, and "all" means every vessel is treated as if it were in view. Valid values and defaults must behave exactly as before.

Right now `RunArgs` holds `sim::Dispatch` and `sim::Visuals` directly. CLI11 fills them through `CLI::CheckedTransformer` over two local maps from name to enum. `Run` then builds `sim::HostOptions` by brace initialisation, with tracing, dispatch and visuals in positional order. That works for good input. The trouble is the failure path. The transformer reports a rejected value in its own wording, which probably does not match the "option: value not in {…}" shape the CLI error tests expect for these two options. I want the suite to pin "--entry-points: old not in {callbacks,legacy}" and "--visuals: some not in {all,focus,none}".

My plan is to keep the options as plain strings, "callbacks" and "all" by default, and validate them with `CLI::IsMember` over the literal choices. I still need to confirm that the message IsMember produces, after the app's failure formatting, comes out exactly in the expected form. That is worth checking before I trust it. I could instead write a custom validator that keeps the enum maps, but then I would be rebuilding the message by hand, and the maps' only job would be translation. Translating in `Run` is simple once membership is guaranteed. "legacy" maps to `Dispatch::EntryPoints` and anything else to `Callbacks`. For visuals, "none" maps to `None`, "focus" to `Focus`, and the rest to `All`. The fallback branches only ever see the default values, so the defaults keep their old meaning. With the maps gone, `<map>` is no longer needed.

While I'm there, I'll set `HostOptions` field by field: `tracing`, `dispatch`, `visuals`. This means a reordered or newly added field cannot silently shift the values. I'll also reword the two help strings so they say what the values mean. Legacy is the eight entry points of older hosts, and "all" is as if every vessel were in view.

For tests, the CLI error cases should cover one bad value for each option, with the exact message. A separate dispatch test file can drive `--visuals none/focus/all` and check from the trace which vessels get a visual-created callback. The test helper can append `--entry-points legacy` to every "run" when an environment switch asks for it, so each module-driving suite runs under both dispatches. That helper relies on this option accepting the literal "legacy", and the error-message test relies on the validation being string membership.